Today a faxline terminal can only send a fax that was set up on the command line before the line starts. Once the line is running there is no way to ask it to place a call. I want to be able to tell a running faxline to have a free terminal send a given set of files to a number. With no files given, it should send the built-in sample page. The request should wait and print that terminal's CALL line when the call ends. This lets a script drive test calls against a line that is already running, without restarting it.

The option parser in this file only knows the fixed line, modem and terminal options. The usage text describes a single way to invoke faxline. To run a line with a listening socket, I add a line option that takes the socket path. It is rejected if given after --modem, since it belongs to the Line group, and it is rejected if the path is empty. I store the path in Config.Control so Run can create the control channel. Run then services the channel after each block and forwards each outcome to it.

The client side reuses the same flag: "faxline --control SOCKET send-sample NUMBER [FILE...]". The main function catches that form before normal parsing, by checking that the third argument does not start with "-". So the usage text needs a second synopsis line, and the option description must explain both uses. Otherwise a user reading --help would not learn the client form.

Two cases need tests. First, --control placed after a --modem group must fail with the "is a line option" message. Second, an empty socket path must fail with "needs a socket path".